Filling the name indexes of the parent index is slow on large files. Each row lands in a hash table slot that sits anywhere in tables of tens of megabytes, so almost every insertion waits on a cache miss. This catch-up work over many rows should run faster without changing what ends up in the indexes.

The catch-up loop walks rows from noms_faits_ + 1 to l, calls tour_() every Rangs_Par_Tour rows, and calls Ajoute_Noms(r) on each. Ajoute_Noms hashes the name and first name and places the row into the per-sex noms table, and into noms0 when the individual number is "0". Those tables are large and the hash scatters rows across them, so each placement probably stalls on memory. Nothing in the loop overlaps those stalls. Rather than restructure the tables or batch the inserts, I can have the loop announce the slot of row r + Avance, with Avance at 4, before filling row r. Annonce_Ajout repeats the cheap part of Ajoute_Noms: it finds the sex, and it returns early when Sexe is negative. It computes the same Hache and calls Annonce on noms0 and noms under the same readiness flags and the same "0" test. The Annonce method on the tables still needs a look, or it needs to be written as a pure prefetch.

Annonce_Ajout is const and must not change state. It is only a hint, so a wrong prediction costs nothing. The loop announces a row only while r + Avance <= l, so it never reads past l. A test should check that the indexes come out identical with and without the hint across row counts near the Avance boundary, including rows with a negative sex or an empty name.